The fuzz target for reading and writing picture notes does not follow the project's source layout. It has a one-line function body and a statement that runs past the line length. Bring it in line with the formatter's style so formatting checks pass and the code reads like the rest. The behaviour must not change.

This is a formatting pass and changes no logic. The fuzz harness has `within` as a one-liner whose body sits on the same line as its signature, but the project style puts braces on their own lines. The same kind of helpers in the notes code, `number`, `pointJson` and `sane`, are being reshaped that way. The `reread` declaration in `LLVMFuzzerTestOneInput` is too long, so I break it before the `=`, with the `DecodeNotes(EncodeNotes(...))` call on the continuation line. The other files move to single-space `} // namespace` comments and rewrap long lambdas and comments, so the whole tree is being run through one formatter configuration.

I could have put in a clang-format off region or left the long line alone. Either would keep this file out of step with the others. The checks are untouched: `within` still tests for a finite value with a magnitude within `notes::kMaxMagnitude`, and the round-trip `fuzzCheck` calls are the same. No new test is needed. Building the fuzzer and running a format check over the file is enough to confirm nothing moved.